The generic option store keeps its own set of owning smart pointers for codec contexts, format contexts, scalers and dictionaries. These duplicate the handle types the engine's shared handle header already provides. There should be one set of owner types, used by the store, its helpers and its tests alike, so deleters are not written and maintained twice.

Today the settings header declares TCodecContextFree, TFormatContextFree, TSwsContextFree and TDictionaryFree, with matching T-prefixed unique_ptr aliases. Their bodies sit in the store's source file and free through the bound library tables. The shared handle header already has deleters for the same library calls. It probably has CodecContextPtr and SwsPtr, and it has a DictDeleter without an alias. What it lacks is an owner for a format context that was never opened for reading; InputContextPtr does not fit that case. So I add FormatContextPtr, whose deleter calls avformat_free_context, and a DictPtr alias over DictDeleter.

After that, the settings header includes the handle header and drops its own deleters and aliases. FCodec, FFormat, FScaler, FPrivate and FFormatPrivate switch to the shared types, and the deleter definitions leave the source file. Every use of the old names has to be renamed. That covers PrivateValueAccepted and the tests that build scratch codec and scaler contexts, such as SetValuesAreCopiedOntoRealContexts and the x264 and target-preset tests. Ownership behaviour should be unchanged, so the existing tests staying green is enough to show nothing regressed.